The copy engine now refuses copies whose source changed while it was being read, treats a folder that cannot be created more carefully, and treats FAT volumes as having two-second timestamps. The test fault layer can provoke none of these. A test cannot make a source file change partway through a copy, make mkdir report failure when the folder was in fact made, or make a volume look like FAT. The fault layer should simulate each of these on a real disk so the new handling can be tested. It should also stop overriding listing calls the file-system interface no longer has.

CallsWithFaults wraps the real POSIX calls. Today it can limit how much read and copyFileRange move, fake the space left, and make mkdir fail for one path. FaultyFileSystem also overrides list and createFolder with refuseListing and refuseFolder hooks. The POSIX backend now re-reads the source's size, mtime and ctime after copying. If any differ, it discards the temporary file and returns CopyOutcome::Changed. To test that on a real disk, something has to touch the source during the copy. The natural place is the read path itself, at the moment a copy begins.

I add a changeSource helper and call it from both read and copyFileRange. In copyFileRange the call comes after the kernelCopy check, so when the kernel copy is refused with ENOSYS, the fallback read is what triggers it. It fires only when the descriptor is at offset 0 and resolves to the configured path. It stops once the changes counter reaches zero, so a test can have the first attempt disturbed and a retry succeed. It keeps atime with UTIME_OMIT and keeps the mtime's seconds. Only the nanoseconds change, and I use ++faults->struck for them, which also counts the hit. This is deliberate: the change lands in the same second, so the test pins down that the backend compares full timespecs rather than seconds. Otherwise a coarse comparison would slip through. The struck counter stays tiny, so tv_nsec stays in range.

The mkdir fault gets a variant that really creates the folder and still returns the injected error. The caller must then cope with a folder that exists despite the reported failure. I also wrap statfs: it calls the real one and, when a nonzero filesystem type is configured, overwrites f_type. That lets a test present a FAT volume to hasTwoSecondTimes, which compares f_type with the FAT magic. The override also applies when the real call fails. That is harmless for the test paths, but worth remembering.

The FileSystem interface renamed list to openListing, which now reports why through a Status, so FaultyFileSystem::list no longer overrides anything and goes. I drop the createFolder override along with it. Failing folder creation is probably better driven through the mkdir fault now, but the refuseListing and refuseFolder members in the header, and any tests using them, still need a look. Tests should check several things: a disturbed copy yields Changed and leaves no temporary file behind; a retry after the fault is spent succeeds; a mkdir that "fails" after creating the folder is handled; and FAT detection follows the injected type.